The mesh object still knows how to draw itself and which texture it carries. It includes the camera, lights and pipeline headers and holds a texture flag and handle. Loading or clearing a mesh quietly wipes the texture state, so callers have to attach the texture again. The model layer should hold geometry, materials and morph data only. Running the per-frame pipeline and picking a texture should live in the render layer, with the texture chosen per draw call. The model then builds and can be tested without rendering code.

Right now C3DObject carries m_textureSet and m_textureHandle, set by AttachTexture and reset by DetachTexture. Both are also zeroed in Load, and Clear zeroes m_textureSet while the handle stays, which the ClearKeepsDeltasAndName test checks by expecting TextureHandle() to still read 7. The two Render overloads fill a PipelineJob from the object's matrices, its model, world and screen arrays, and the camera and lights. They hand it to MathObject::RunPipeline and then recurse into the children. That is why this file includes C3DCamera, C3DLights and MathObject from render/, and why the header forward-declares those classes.

I'm taking all of that out of the object. The pipeline step moves into a render-side C3DPipeline::Run(object, camera, lights). It has to keep two behaviours: draw only the smaller of the three array lengths, since arrays read from a file may differ in size, and pass a null material when m_lighting is off. I also need to check that C3DObject still exposes everything Run needs: the transform and normal matrices, the model and world arrays, the screen array, the material and the children. For texturing I drop the per-object state and have the renderer take a texture index per call, with C3DRenderer::kNoTexture meaning none. That is simpler than keeping a handle that Load silently drops. The math headers now come from math/, and the includes follow that.

Callers have to change: the CLI frame renderer, the benchmark and the renderer tests move to Run and to the explicit index on DrawObject and RenderToBitmap. The Clear test loses its texture assertions. The test that renders and draws the children should keep passing through Run, with white vertices and positive rhw. The header comment on Load must stop promising to detach the texture.